The quotient filter runtime data still carries a `wait_times` pointer, and the iterator still carries cluster bookkeeping fields: `num_clusters`, `cur_start_index`, `cur_length` and `c_info`. Nothing seems to use any of them. They should go, so the structures only hold state the filter and iterator really use.

Right now `qf_destroy` frees `runtimedata->wait_times` next to the locks and the runtime data block. `qf_iterator_from_position` sets `num_clusters`, `cur_start_index`, `cur_length` and `c_info` to zero or null before it finds the first occupied run. Apart from that free and that reset, nothing I can find reads these fields. They look like leftovers from some cluster-tracking and lock-timing feature that is no longer wired in. Keeping them costs memory per iterator. It also implies behaviour the code does not have. I want to delete them rather than document them. I still need to grep the whole project, and any code that allocates `wait_times`, to be sure nothing else touches them.

With the fields gone from the structs, the free in `qf_destroy` and the resets in the iterator setup must go too, or the build breaks. The iterator's remaining defaults (`qf`, `run`, `current`) stay as they are. Tests should confirm that create/destroy still round-trips cleanly, and that iterating from a position gives the same sequence as before, including positions that are not occupied.